When a hard-edged bend's pole-face planes are crossed in the time-based volume tracking, the particle gets no vertical edge focusing. The s-based lattice face map does apply it. Crossing an entrance or exit face should give the thin-fringe kick once per crossing, spin included, so the two trackers agree.

Right now the code that builds the pole-face planes for a bend sets the entrance and exit planes' extent, height and slot in `held`. The planes only split the field so that no step carries the bend's field across the edge. Nothing on a plane says how much the field changes there. Off the mid plane, curl B = 0 calls for a normal component h·J·δ(n), and without it there is no edge kick. I want to put the jump on each plane: +B0 from `get_Bfield()` at the entrance (into the magnet) and −B0 at the exit. That is the field beyond the plane minus the field before it, along the axis.

I'm storing the jump as data on the plane, not computing it where the kick happens, because the kick code sees only the Box and the FieldBoxes, not the bend. The Box needs the `field_jump` member. The face code needs `has_map` to count a non-zero jump, a kick routine that turns P about n (keeping |P| and P·n) and turns the spin, and a way to land steps that get turned back across a face.

A test should check the vertical kick, −Q·h·B0·tan(angle). It should also check that the exit flips the sign, that a zero-field bend gives no kick, and that tracking backward in time undoes the map.